Each client fuzz target reads its first input byte as flags, but the bits mean different things in each: "no table set-up" is bit 1 in one target and bit 2 in another, and bit 1 means "hand start first" in a third. Each target also repeats its own start-then-set-up code. I want one shared bit layout for that byte across the client targets, so inputs read the same everywhere and the targets stay short.

Right now FuzzClient takes a FuzzClientOptions struct with spectator, auto_mode and proxy. Every target but the proxy one unpacks its own flag byte into that struct, then calls Start and SetUp, which depends on its own bit except in the snapshot target, where it always runs. Since the bits are assigned per target, the same byte means different things in different harnesses. I'll define the bits once in the header: bit 0 watch, bit 1 automatic mode, bit 2 skip set-up. The client keeps the raw byte, and Open runs Start, then SetUp unless the skip bit is set. proxy isn't an input bit, so it becomes a separate constructor argument.

The targets still choose which bits they honour. The main one passes the whole byte, where higher bits should do nothing. The datagram target masks to watch and no-set-up. The snapshot target always sets up, so it masks to watch only and moves "hand start first" to bit 3 so it doesn't collide. The proxy target passes the skip bit and calls Start itself. The header comments have to follow these bit moves. I'm also dropping the size == 0 early returns. That relies on ByteReader::Byte giving a value on empty input, which I still need to check. Existing corpus seeds will probably decode differently afterwards. A test should check that the watch bit picks the spectator command line, that the skip bit leaves out SetUp, and that Open stops when Start fails.